PostgreSQL cuts identifiers to their first 63 bytes. So two long table or column names that differ only after that point turn into one name, and the generated script breaks or collides. Names should stay distinct in the bytes each engine keeps. Suffixed names should stay within that length. Any renaming should be explained in a comment.

Today distinctnames compares names by their full foldcase. When a name is already in `taken`, it appends "_" plus the position from 1, then more "_" until the name is free. That is right for engines that keep every byte. PostgreSQL, though, truncates at 63 bytes, so names that share their first 63 bytes pass as distinct here yet clash there. Worse, appending a suffix to an already long name changes nothing PostgreSQL sees.

I'll add a per-dialect length: 63 for postgres and npos otherwise. distinctnames then compares the foldcase of the leading bytes. When a suffix is needed, it cuts the original name short enough for name plus suffix to fit. The cut must not split a UTF-8 character, because PostgreSQL backs off the same way. Table names, column labels and step columns all pass this length. The table comment should say the 63-byte reason when the name was longer than that. A test should cover two ASCII names alike in their first 63 bytes and a two-byte character straddling byte 63. It should also check that the unlimited default returns the names unchanged.